When a track fails to open while a search is running, and an open request (a path handed over, or the Open File or Open Directory dialog) is waiting behind it, the failed track is taken out of the new list but nothing else happens. If that open then opens nothing, because the dialog is cancelled, the file is missing or the folder path is too long, playback just stops. With Play Next set, it should go on with the failed track's successor, just as it does when no open is waiting. When the open does play something, that choice should stand. In both cases no leftover should act later.

Today RemoveFailedTrack plays the successor only when afterPlayback is AFTER_NEXT, the track was removed, it is still the chosen one, and the detail is not kRemoveOnly. A removal parked behind a DEFER_OPEN_PATH runs with kRemoveOnly. The idea is that the open decides what plays, so the removal only takes the track out. That holds only if the open plays something. A cancelled dialog, a missing file or an over-long folder leaves nothing playing. The failed track's successor is simply forgotten, even though the user asked for Play Next.

I don't want the removal to play the successor straight away and let the open replace it. That gives a second open or an audible restart whenever the open succeeds. Reordering the parked work so the open runs first is no good either, because the removal has to run behind the rebuild of the new list. So, in the kRemoveOnly case, when the same conditions that would have played the successor hold, RemoveFailedTrack records that a successor is owed in successorOwed. PlayOwedSuccessor pays it, playing the successor and clearing the flag, once the open ends without choosing anything. PlayCurrentPath clears it, because any real selection replaces the debt. Every path by which an open can end with nothing, meaning the dialog cancels, a failed hand-off and the too-long path, still needs a look so that each one calls the payer.

Edge cases follow from the same guard. AFTER_STOP owes nothing. If another track has been chosen since the failure, stillChosen is false and nothing is owed. The only track and a track not in the list owe nothing. Once the debt is paid or replaced, a dialog cancelled later must change nothing: the current path stays and commandFlags stays 0.

In the play-order tests I add an owed column to the RemoveFailedTrack table and reset successorOwed before each case. The cases are: owed 1 for "an open waits behind it"; 0 when it is combined with stop; 0 when it is combined with another track chosen since. In the window test I turn the single search-failure scenario into a table. Its cases are nothing parked, a hand-off of a missing file, a hand-off of a folder whose path is too long (expecting StatusPathTooLong), and each dialog cancelled, and in all of these listing_[2] should play with the failed track gone. The last case is a hand-off of another file, where listing_[3] plays and the list is the full listing_. Each case then cancels an Open File dialog and checks that nothing moves. The dialogs are answered from a helper thread through AnswerDialog and AnswerGiven in the window fixture. The other-file paths in OpenPathWindowTest get dialog cases too.

A related wrinkle is in FirstSoundTest. When the first handed-over file fails, the search should be let through the soundGate at the failure itself, not after the status pause that follows. Once a file is playing it should no longer hold any search back. I clear failedPath before each case, pump until it is set, and check that the gate is signalled. After the opens I check that the gate ends up released in every case.

The protocol tests elsewhere also pin down how a parked Shuffle interacts with removals and rebuilds. A Shuffle is kept whatever is parked after it, two Shuffles cancel, and what ran at a search's end is forgotten, so the next end runs nothing. This matters here because the owed successor must come out of exactly one parked removal.